The client offers no way to see how it is faring. Nobody can read its current connection state, how many reconnect attempts it has made, or how its requests ended and how long they took. We want a snapshot that can be read at any moment from any thread, so operators can monitor clients the way they monitor servers.

Right now the client only surfaces state through on_state_callback, and report_state returns early when no callback is set. Requests settle through RequestPromise, which knows nothing about timing or outcome. To fix this I give WsClientWrapper its own RequestMeter. start_request passes it to the promise by plain pointer, next to the settle callback. The meter is owned by the endpoint and outlives every request it settles, and a shared pointer would bounce its reference count between the thread that makes a request and the thread that completes it. The promise counts before it sets the value or exception, so a caller woken by the result already finds it counted.

report_state has to record the state before it checks for a callback. It stores last_state_ (with -1 meaning no state reported yet) and bumps reconnects_ on each reconnecting state. Both are relaxed atomics, which is enough for a read from any thread. metrics() combines these into a ClientMetricsSnapshot. Tests should check three things: the snapshot shows -1 and zero counts before connecting; reconnects increase once per reconnecting report even when no callback is set; and ok and failed requests each land in the right bucket with a latency.